After the automatic reset, a job waits a fixed ten seconds for the unit to show it runs its program. That wait is not settable, so the unit-job test that leaves error bits after the reset sits out the whole wait. Each plan should set its own verify wait, so that test can use a short one. When a job test fails, there is also no easy way to see the job's log, and I want one. The unfinished-file message should also read more clearly.

Right now concludeRun sets verifyUntil_ from the constant kVerifyMs (10000 ms) and polls with a locate every kVerifyIntervalMs. The error-bits test makes statusAfterReset return 0x9FFF with the loader and invalid-code bits cleared. That status is no valid program, so the job probably keeps polling until the deadline runs out. I move the wait onto the plan as verifyMs, read in concludeRun, and set it to 300 in that test. This beats shrinking the constant, because real units still need the long wait. With a 250 ms interval, 300 ms allows only a couple of locates. The test still has to reach the UnitError verdict, and I'll check that it does.

The scripted units now give statusAfterReset only to a locate, not to every command's base status. That fits the verify loop. notFinishedText now reads "never reported the file finished on its last record", so the test's substring check must follow it. When a job test fails I want its log, but not noise on every run. So JobRun::run prints log.lines through qDebug only when UVQ_JOB_TEST_LOG is set.